The data checker for Mirror levels confirms each difference's placement, size and count, but it never checks whether a difference can actually be seen. A difference drawn over its half may barely change the picture and leave players hunting for something invisible. The checker should report any Mirror difference that is too faint to notice.

MirrorLevel today checks each difference in asset.xml. It must be listed, drawn at its region's size, lie inside its half, sit above the button bar, stay apart from the others, and the level needs at least kMirrorLeastDifferences of them. None of that catches a difference whose pixels nearly match the other half, so an unseeable difference passes. I want a visibility test. I'll draw the difference over its half, compare it against the other half, and count the pixels where some colour channel moves by more than kSeenStep out of 255. If fewer than kSeenPixels pixels change, the checker reports a fault.

I'm using two named thresholds beside kMirrorLeastDifferences rather than literals inside the check, so the rule sits in one place with the other level rules. The header comment on MirrorLevel will mention the new condition. The implementation probably has to composite alpha before comparing. Tests should pin the boundaries of both thresholds: a change of exactly kSeenStep does not count, because the rule is "more than", and exactly kSeenPixels changed pixels passes, because the rule is "at least".